The source does not match the project's formatter settings, which seem to allow longer lines than the code was wrapped for. Several call sites and declarations break early, so running the formatter rewrites them. The files should be reformatted so the formatter leaves them alone and later diffs show real changes only.

In offerLeftoverBackups, two message boxes are laid out by hand. The prompt string joins "Saving " and target on one line and wraps the rest at the literal boundary, with its continuation at one indent. The failure box aligns its arguments under the opening parenthesis, and the concatenation ending in leftover.file.string() is split over two lines. Under the current formatter settings, probably a wider column limit and different operator-breaking rules, both come out differently. This is whitespace only. The text, the YesNoCancel and Ok buttons, the icons, and the Yes and No handling stay the same.

I apply the formatter's output as it is instead of reflowing by hand, because a hand layout would drift again. The same pass touches other files: include order, a constructor initializer list, a long condition, a declaration, and aligned test tables. One comment inside a test table has to move above the TEST so the table can be reflowed. No behaviour changes, so the existing tests should still pass and need no new cases.